After a cursor or icon handle is freed, a later cursor or icon can end up with the same handle value. Code that still holds the old handle then silently refers to an unrelated new cursor. A freed handle should stay invalid for the rest of the run and never be reused.

Right now a handle is just the address of its HCURSOR__ record. NewHandle allocates one and registers it in OwnedHandles(). FreeHandle erases it from that set and deletes the record, so the allocator can hand the same address to the next NewHandle. Any stale copy of the old handle then passes the OwnedHandles() check again and acts on the wrong cursor, and a double free would succeed instead of returning FALSE. Rather than switching to counters or a lookup table, I keep the address model and simply never release the memory. In FreeHandle I reset the record's cursor to an empty QCursor so the image data is released. I then move ownership into a static vector of unique_ptr that lives until exit.

The cost is one small record per freed handle, which should be acceptable for cursors and icons. Freeing an unknown or already freed handle still returns FALSE, because the erase finds nothing. A test should free a handle, create several new ones, and confirm that none of them compares equal to the freed one. It should also check that a second FreeHandle on that handle returns FALSE.